The type grades and stars treat a round of 智能练习 as if every question in it belonged to the round's own exercise type. That is wrong when the round mixes in questions of other types. Each answered question should count under the type it names: its right answer and its seconds go to that type's history and stars, and the rest of the round stays with the round's type. Summaries of recent pages must carry enough per-question information for this. Summaries should still stay light and must not load the question texts.

With `PageDetail::summary`, `readPages` reads the rows of the chosen pages and returns at once with empty `questions`. Only the full detail runs the second query, which fetches text, answer, key, cause, value, exercise and seconds for every question. The grading code is moving to split a page into parts by each question's own `exerciseType` and seconds. When it is fed summaries, it sees no questions, so it can never split a mixed round. Every question then counts under the page's type and at the page's pace.

Switching summaries to full detail would fix the counts, but it defeats the point of a summary. It would pull every text and answer of every page only to read five small columns. Instead I add one narrow query to the summary path. It takes page, slot, answered_right, exercise and seconds, and only for questions where exercise IS NOT NULL, which are the only ones that can move to another type. I limit it to the same pages through a subquery that repeats the page selection (profile, newest first, the same limit) and binds the same `chosen` values. `readAnswers` already reads exactly these five columns and attaches them through `pageOfId`. So I move that loop into a shared helper in an anonymous namespace and call it from both places rather than writing it twice.

The edge cases come from running two reads in a row. A page inserted by another program between the page select and the question select may show up in the subquery but not in `pageOfId`. The helper already skips those rows. Pages with no typed questions simply keep an empty `questions` list. Seconds still pass through `secondsOf`, so a missing value probably arrives as the negative sentinel, and the splitting code then falls back to a share of the page's time. Ordering by page and slot keeps each page's questions in slot order. Callers that expected summaries to have no questions need a look, since they may now see a few.

The record test should check that a summary of two pages holds, for the mixed round, only the question naming 20以内加法, with its 3.5 seconds, and that the other page's summary has no questions. The grading tests cover the consumer side: a round of 20以内加法 with three 10以内加法 questions splits into 4/7 and 3/3. Seconds come from the answers when every question has them, and from a share of the page's time otherwise. The 10以内加法 part earns stars on its own pace.